The spinners in the refresh control and the progress HUD are plain views that the renderer recognises only by the name "activityIndicator". A spinner given another name draws nothing, and any plain view that happens to carry that name gets drawn as a spinner. Spinners should be identified by their type, not their name, so both cases draw correctly.

Today RefreshControl keeps spinner_ as a shared_ptr<View>. It builds it as a plain View, sets its name to "activityIndicator", and notes forever motion in DisplayState so the renderer treats it as turning. ProgressHUD does the same. The renderer's isActivityIndicator compares that name, so the spinner's identity lives in a string. A dedicated ActivityIndicatorView class lets the painter dispatch on type, in drawActivityIndicatorView. It can probably also own its motion, which would mean neither owner has to call DisplayState itself.

In this header I include ui/ActivityIndicatorView.h and retype spinner_ and the activityIndicator() accessor. Any caller that stored the accessor's result as a shared_ptr<View> needs checking. The two source files switch to ActivityIndicatorView::create, and ProgressHUD's member changes the same way. A test should draw a real spinner named something else and confirm it shows ink. It should also draw a plain view named "activityIndicator" and confirm it stays blank.